Searching for cameras today means driving a discovery object by hand: owning raw record pointers, deleting them, and sharing one socket and port. I want to search one network interface for a listening window and simply get back the cameras that answered, in arrival order. Several interfaces should be searchable at the same time without port clashes.

Right now CDeviceDiscovery::SearchDevice fills a caller-supplied std::vector<CamInfo*>, and the caller must free every record afterwards. The class also keeps that list as a member and owns its gvcp::UdpSocket, so anyone wanting a one-shot search writes the same construct, search and delete dance each time. I'll add a free function in the gvcp namespace of this header. It takes the interface address in host order, a local port where 0 means any free port, and a std::chrono::milliseconds window, and returns CamInfo by value. That needs <chrono>. Wrapping the class, rather than reworking its pointer API, leaves existing callers alone.

In the implementation the discovery object lives in its own scope, so its socket is closed before the copying starts. The address goes through ToWire before reaching the constructor. Each record is copied, then deleted. SearchDevice's return code is dropped, so an error probably shows up as an empty or partial list, which is worth checking. A test should pin arrival order, and that two searches with port 0 can run at the same time.